The test that checks the waiting/status line in the transfer window accepts a band that fits its parent and shows its full text, even if the visible transfer progress bar overlaps it. The text can then be partly hidden under the bar while the test still passes. The test should also require that the band stays clear of a visible progress bar.

The watch lambda waits until the band is visible and its accessible name starts with the expected prefix. It then records `seen` and sets `whole` from three conditions. The first is that the displayed text equals `seen`, or, in the non-line case, the shorter `LFormat(9044, seconds)` form. The second is that the band's rect contains the word-wrapped bounding rect of its text. The third is that the parent's rect contains the band's geometry. None of these looks at sibling widgets, so a progress bar drawn over the band goes unnoticed.

I'll look up the `QProgressBar` named "prgTransfer" with `Find` and add a fourth condition: if the bar is visible, its geometry must not intersect the band's geometry. A hidden bar can't cover anything, so it shouldn't fail the check. Comparing geometries directly assumes the bar and band share a parent coordinate system. That is probably true, but it needs a look. I'll also extend the comment so it says the text must be clear of the bar.